The header comments in the data layer keep citing numbered sections of an outside document: "Parts 2.1, 2.2", "Part 2.2", "Part 3.2" and "the spec". A reader who doesn't have that document can't follow these references. The comments should describe the rules in their own words, with section dividers named after what each section covers. Behaviour must not change.

The Dialect and DbType header says where each rule comes from by pointing at outside section numbers. The DbType codes cite "Parts 2.1, 2.2". The Dialect namespace cites "Parts 2.2 and 3.2". Two divider lines are labelled only "Part 2.2" and "Part 3.2". The columnType comment refers to "the per-type order of Part 2.2". None of these tell a reader anything unless they have the document. The content of the rules is already written out next to each declaration: the exact-match neutral type texts, the SQLite and PostgreSQL translations, the owner prefix stripping and LOWER versus LCase. So the references can go without losing anything. I'll rename the dividers after their topics: column types, name case and owner prefix for the first, condition translation for the second. I'll also drop the citation from the "any other value" sentence.

I'm not changing any wording that states a rule: codes 0-5 versus 6 and 7, the order of comparisons, and each comparison seeing the previous result. The same cleanup is going through the other headers and tests at the same time: DSN, TableList, Query, the TblDesc and Dialect tests, and the implementation file's TypeRow comment. These should be reworded the same way so no "Part" citation remains. A search for "Part " and "spec" afterwards will confirm that. Only comments and one test row name change, so no new test is needed. The existing Dialect column-type table test should still pass unchanged, which shows no behaviour moved.